Phone replies are no longer always read line by line off the wire. The link now reads in blocks, and a long reply can spread over several of them. Nothing yet checks that the file-backed test connection copes with this. For example, a 250-entry phonebook listing arrives in several blocks, with lines cut at the block edges, and the next command's reply may be read in the same block. It should still come out whole and in order, and the traffic transcript should still match exactly what was sent and received, command by command.

CDummyFileConnection serves the phone's bytes from a file. The serial tests around it now count waiting bytes and cover replies that arrive in pieces, which suggests the link reads a block at a time and keeps what is left over. On a file, one read can therefore pull in the end of one reply together with the whole of the next. Two things could go wrong. A line split across block edges could be broken or dropped. The transcript could also log the read-ahead reply before the command that asked for it, which would interleave the log wrongly.

I want a test that pins both. I build about ten thousand bytes of +CPBR lines, followed by OK, then a short +CPBS reply with its own OK, and put it all in the phone file. I probably can't control where the block edges fall, so the size should be what forces several blocks and some mid-line cuts. Executing AT+CPBR=1,250 must return exactly the 250 entries. AT+CPBS? must then return only the +CPBS line. The log file must equal each command with its carriage return, followed by its reply, in that order. That shows bytes read ahead are only logged once the command they answer has been sent.